The moving game objects are tangled up with rendering and input. A movable object owns a controller, holds a model pointer and draws itself with OpenGL. As a result, the simulation can't be built, run or replayed without GL and model assets, and steering can't be driven from outside the object.

The movable object should only carry its flags and run the movement step. Drawing and steering should live elsewhere, so that matches run headless and deterministically.

Today GMovable takes a GWorld and an HModel. It owns a GController and deletes it in its destructor, and setController swaps controllers. At the start of tick it calls controller->control(), then runs the flag-to-thrust step, moves, and calls world->checkCollisions. Its draw pushes a GL matrix, translates by position, rotates by rotation x, y, z and draws the model. GShip repeats this drawing with yaw in place of rotation.y. Because of this, the core movement file depends on GL headers and on assets. I want GMovable to be only the movement step over its five flags. So I drop the controller member, the model member, the destructor, setController and draw, and the constructor takes just the world.

Who sets the flags before the step has to move. I do not leave it to each subclass's controller call. The ship asks world->steering to steer it, and when there is no world or no steering the flags stay as they are. Projectiles and other callers that passed models need new constructors. The drawing probably has to move into a renderer that reads position, rotation and the ship's yaw. The controller tests become match-level tests. A test should check that a movable with flags set and nobody steering still moves by speed and response exactly as before, and that collisions still run after the move.